The error-description test and the root-only path check are not laid out the way the project's formatter wants. One statement probably runs past the column limit, and another is wrapped even though it would fit on one line. Bring both into line so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the test that joins each error value to its text, the `CertificateError` case puts `describe(` and the `CertificateError{...}` constructor on the same line. That pushes the nested `RootOnlyError{RootOnlyError::Kind::writableByOthers, "/etc/tarnel"}` continuation past the column limit, probably. The formatter's preferred layout breaks right after `describe(` and indents the whole constructor under it. In the `rootOnly` function, the `otherOwner` branch wraps the argument of `std::unexpected(` onto a second line, although the full return with `path` and `status.st_uid` now fits on one line.

I am only reflowing whitespace. I am not renaming anything or shortening the `"/etc/tarnel/anchors"` literal to make it fit, because the expected message text must stay exactly as it is. The test keeps pinning the string "the trust anchors in /etc/tarnel/anchors are refused: /etc/tarnel is writable by others", so it should still pass unchanged. Other files may need the same treatment, so I want to rerun the formatter across the tree.